The wear-counter window and the LE Data window each carry their own private helper that creates a QLabel and places it in twips. The two copies are identical. The test files for these windows also each build a light-engine frame by hand and switch on all eight engines by hand. A fix or change of behaviour to any of this has to be made several times, and the copies can quietly drift apart. The wanted outcome is one shared way to place a label in the maintenance windows and one shared frame feeder for the tests. The windows must look and behave exactly as they do now.

Today the wear-counter window (Usures) defines a file-local `label(parent, text, x, y, w, h)`. It creates a QLabel with the text, calls `placeTwips` with the four twip values and returns the label. Coefficients has a byte-for-byte copy of the same function. Both files build their own styled helpers on top of it. In Usures these are `headline` and `stepLabel`, and in Coefficients it is `band`. Both constructors also call it directly for every caption, column header and counter cell. Nothing about the labels is wrong. The cost is only that the same six lines live twice, under a name generic enough that it could clash or be misread.

I am moving the helper into a small shared header under maintenance, `placedLabel`, with the same signature and body. Usures and Coefficients will include it and call it wherever they now call `label`. I considered giving it a home in the platform layer next to `placeTwips`. The helper is only used by these maintenance forms, though, so a maintenance-level header keeps its reach narrow and leaves the platform API alone. I also considered making `label` a static member of Form. That would touch every form for the sake of two, so I am not doing it. The new name says what the helper does, unlike the bare `label`.

Behaviour has to stay identical. The helper still creates the label with the parent, places it through `placeTwips`, and returns it unstyled. Every caller keeps applying its own alignment and colours afterwards: the blue headline with white text, the light blue step labels, the centred LE-n headers, and the black or grey cells chosen by `hoursItem`. The arguments pass through unchanged, so positions such as 1320 and 8400 for the headline or `cellY(item)` for the cells stay the same. I will check that nothing else in either file still refers to the old `label`, so no dangling call is left.

The tests have the matching duplication. The Usures test, the Coefficients test and the screenshot test each fill a 32-slot field array and set slot 30 to 123. Each then formats every value as a five-digit zero-padded number and drives `ReceptionTrameLE` through a `CallbackPort`. The Installation fixtures also loop over `settings()->Check1` to tick all eight engines. I am pulling both into a shared test header, `calibrationfeed.h`, with `feedFrame(j, fields)` taking a map of slot to value and `activateAllEngines()`. The callers then shrink to the fields they care about, such as slot 12 for the LPC reading or slots 13 to 15, 19 and 31 for the wear frame.

One subtlety is slot 30. The callers no longer pass 123, so `feedFrame` must supply it as a default itself. Otherwise the frames would change content and the handler might treat them differently. The Coefficients `sendFrame` never set slot 31, and it must still not be set for that caller. Fields left out of the map should stay zero, as the zero-initialised array gave before. The screenshot test fills 13 through 21 from its nine bytes, and the map form has to keep those exact indices.

For tests, the existing window tests are the check. The wear columns must still fill from `sendWearFrame`, the LPC cell must still update from `sendFrame`, and the screenshot checks on colours and places must still pass. If all of these pass unchanged, the shared helper and the shared feeder reproduce the old behaviour. A short direct test that `placedLabel` sets the parent, the text and the twip-derived geometry would also guard the helper itself.